Setup.exe currently stops right after locating the setup data, unpacking the start-up package and finding desktop software. It should go on to show the splash while the settings and scripts load, close it once loading is done, and then end for now (or write the check report in check mode). The end-to-end Setup.exe tests need to keep passing when the splash appears during start-up.

This test file builds a fake disc in the Disc fixture by hand. It writes an rsc/rscinfo.ini holding an English language section with text0 through text30, where text1 is "Sample Setup" and text16 is the no-desktop-software message. It also writes a set of 8×8 solid skin bitmaps, because the texts are read only after every skin bitmap has loaded. That has been enough for start-up up to the desktop-software check. Now the app goes further: it sets the data folder on the config, asks for the splash picture and colour, and runs the loader thread behind a modal splash. If the splash reports failure, or the dialog cannot be created and returns -1, the user gets "Error.\n\nCannot run Setup." The hand-built disc probably lacks settings the loader needs, and keeping a second copy of the disc layout here would drift from the shared one.

So I am replacing the fixture body with the shared writeDiscSettings(dir, "") helper from support/test_disc.h. The empty argument probably means no scripts. That removes this file's direct use of solidBmp, so the bmp_writer include goes as well. I still need to check that the helper writes text1 and text16 the way the tests expect. The start-up package test now goes through the whole loading path, so its comment should say that the splash shows and closes on its own because the disc has no scripts. The test must still see the package unpacked beside the program and deleted, with the splash ending cleanly.